When a scale command sets a member, a value that is too large for that member's width is not rejected. FilterLevel=300 on an 8-bit member passes the check and the scale quietly gets the low byte, 44. Out-of-range values should be refused with exit code 1, and the error should give the real range for that member, for example "from 0 to 255".

Today `number` parses the text with `toLongLong` in base 0 and checks one fixed window, -32768 to 65535. It returns a qint64. The caller then casts that with `T(...)` or `typename T::value_type(...)`, so an 8-bit or signed 16-bit member truncates quietly. The error message also always names that same window, whatever the member type is. The fix is to make `number` a template on the target type. It takes its bounds from `std::numeric_limits<T>` and returns `T`, and the message prints those bounds. This puts the range check and the conversion in one place. Keeping qint64 and checking at each call site would repeat the check in both the scalar branch and the array branch.

The bounds are held in qint64 constants, which is correct for any member up to 32 bits. A 64-bit unsigned member would overflow `high`, so it is worth checking the member types to confirm none are that wide. Widening the window could also matter: a 32-bit member now takes values beyond 65535 that were refused before. Should `T` ever be a floating type, the limits would not fit. For a 16-bit member, 65535 no longer passes if the member is signed. The test should run `SetScaleConfiguration FilterLevel=300`, expect exit code 1, and check that stderr contains "from 0 to 255".